On the unknown caller's greeting page, turning off own settings, or turning on "no answer", greys only some of the controls. The frame titles, the labels and the frames around the greeting, length and e-mail settings stay drawn as active, so the page looks half in use and it is unclear what still applies. When those settings are not in use, each frame should grey as a whole, with its title, labels and controls. Inside a frame that is in use, the text and e-mail controls should still follow their own switches. The default caller's page must look as it does today.

Today `CDlgOptGreeting::UpdateDlg` enables controls one at a time. The voice path, the browse button, the text switch, the maximum duration field and the mail switch follow `active`. The text field and the reset button follow `active && text`, the attach switch follows `active && mail`, and the delete-after-mail switch follows `active && mail && attach`. Nothing touches the group boxes or the labels inside them. When `active` is false, titles such as the greeting frame's caption and labels such as the length label stay drawn as enabled next to greyed fields. That mismatch is the complaint.

The cause is that the enabled state is set at the wrong level. The frames already hold their labels and controls as children, so the natural fix is to set `m_greetingGroup`, `m_lengthGroup` and `m_mailGroup` enabled or disabled from `active`. Qt then greys the title and every child together, including children I might have missed. I prefer this to adding each label to the existing list, which would be longer and would break again the next time someone adds a label.

Inside the frames, the dependent controls then only need their own switch. A widget whose parent is disabled reports `isEnabled()` as false even after `setEnabled(true)`, so `m_text` and `m_reset` can follow `text`, `m_attach` can follow `mail`, and `m_delete` can follow `mail && attach`, with no `active` in the condition. Once a frame comes back into use, each control returns to whatever its own setting last asked for. The individual `setEnabled(active)` calls on the voice path, browse, text switch, duration and mail switch go away, because their frames now cover them. I still need to confirm that each of those controls, and the play and record buttons that `ShowVoiceButtons` manages, really sit inside one of the three group boxes. Anything parented elsewhere would stop greying.

There are some edge cases. The page's outer settings frame and the own-settings switch must never be greyed, or the user cannot turn own settings back on. The "no answer" switch must stay enabled whenever own settings are on, even though answering is off. These controls should sit outside the three groups, so the group change should leave them alone, but I will check that. For the default caller, `active` is presumably always true, so its frames and labels should stay enabled. There, only the text field, the reset button, the attach switch and the delete-after-mail switch grey, when their own switches are off.

The test should pin down the full matrix rather than one path. On the unknown caller page, it sets all four combinations of `g_UseNonAuthorizedCallerSettings` and `g_DisableAnswerOfNonAuthCaller` and calls `UpdateDlg` for each. It asserts that every greeting, length and mail control, frame and label is enabled exactly when own settings are on and answering is not disabled. It also asserts that `settingsFrame` and `ownSettings` are always enabled, and that `noAnswer` follows own settings alone. Each case gets a scoped trace so a failure names its combination. The text, notification and attachment switches start on, so that only the outer condition decides the result in that loop.

Next, the test keeps the click path: clicking own settings stores 1 and enables the greeting frame. Then, with own settings on and answering allowed, it turns text and attachment off and checks that the text field greys, that the attach switch stays enabled while mail is on, and that delete-after-mail greys because nothing is attached. After that, clicking "no answer" must grey the length label and the browse button. A separate test covers the default caller page with text and mail notification off. It checks that every frame and label there stays enabled while the text field and attach switch are greyed.